The benchmark program can report update delay, the time to close (with a live device, a silent one, or no link) and idle load with no device. It cannot say how much memory each register costs. We need that number at realistic and extreme sizes, up to a whole list of 65,536 registers, to see whether work on a smaller per-register footprint pays off. Please add a mode, run as `--memory`, that reports resident memory per register at several list sizes and then shuts the program down cleanly. A failure should be reported when not every register arrives.

Today `main` parses `--silent-close`, `--rtu`, `--no-link` and `--no-device` and starts the display, the program and the devtools connection. It then activates 10 registers with `activate_mbregs('10')`, waits for the first update and goes on to measure update delay over 100 changes. Nothing in that path measures memory. If per-register state is being made smaller, the bench has to show the effect at scale.

I want a separate `memoryOnly` mode rather than folding memory into the default run. Activating tens of thousands of registers would slow the delay measurement and make it longer. In the other direction, the delay work would leave allocations behind that blur the memory numbers. The new branch goes right after the 10-register first update, so that setup stays shared. It sleeps 1.5 s so the program settles, reads `RssKiB(app.Pid())` as a baseline and prints it as `rss_before_kib`. It then activates 2,000, 20,000 and 65,536 registers in turn, each set replacing the one before, so that each size is measured on its own. I pass the baseline to `ActivateRegisters` so every figure is counted from the program with 10 registers. That helper's signature and what its last argument does still need a look. One caveat: freed pages may not go back to the system when a larger list is replaced by a smaller one. That is probably why the sizes only grow.

For edge cases, if any register of a set fails to arrive, the run fails and names the count. Shutdown follows the pattern the other early-exit modes appear to use: close devtools, send SIGTERM, wait up to 60 s, and treat a nonzero exit code as a failure. The usage message and the header comment both need to name `--memory`. The "Update delay" comment moves below the new branch so that it still sits on the code it describes.

The bench itself is the check. A `--memory` run should print the baseline, report each of the three sizes and exit with 0.